Opening many small object files is slower than it should be. A reader is created per layer and per random-access index, and each one pays to zero large scratch buffers before it reads anything. For small files this setup costs more than the read itself. Construction should stop doing work the reads then overwrite, and reading behaviour must stay the same.

Today the reader's constructor sizes a std::vector<unsigned char> buffer_ to max(bufferSize, 1) and two std::vector<double> arrays, xs_ and ys_, to kMaxVertices. Vector value-initialisation zeroes all of it. This is 1 MB + 128 KB per reader, and it happens for every layer and index. None of those zeros are ever read. Fill copies only the bytes between bufferPos_ and bufferEnd_ that a read has produced. next() fills n doubles into xs_ and ys_ before count_ is set, and xs() and ys() expose only count_ values.

The buffers never resize, so I can hold them as unique_ptr arrays made with make_unique_for_overwrite and keep the length in a separate bufferSize_. Declaring bufferSize_ before buffer_ matters because the initialiser list depends on it. The .data() calls become .get(), and the buffer_.size() comparisons in Fill, for the direct-read threshold and the read length, become bufferSize_. The spans from xs() and ys() keep the same type. The BlockWalk helper zeroes a 256 KB block for the same reason and gets the same treatment, with its block also capped at the file size but at least 1 byte. A test should pin down that objects, warnings and progress come out the same as before, for reads smaller than, equal to and larger than the buffer. It should also check that a zero-point object yields empty spans.